The Dropbox and Google Drive emulators each carry their own copy of the access-token handling: the set of accepted tokens, the optional validator, addAccessToken and setTokenValidator, and the check for whether a bearer token is acceptable. The tree-backed adapters already share this logic. All adapters should accept and check tokens in one shared way so their behaviour cannot drift apart.

Today AdapterState holds the mutex, the FileTree, the token set, the validator and the quota figures together, and TreeAdapter exposes addAccessToken and setTokenValidator on top of it. Dropbox and Google Drive keep their files in their own Impl structs and do not use that state, so each repeats the mutex, tokens, validator, both setters and an inline copy of the acceptsToken rule. The cause is that token handling is bundled with the tree. I plan to move the mutex, tokens, validator and acceptsToken into a base state, TokenState, and have AdapterState derive from it. A TokenAdapter then owns a shared_ptr to that base and provides the two setters. TreeAdapter derives from TokenAdapter and hands its state to both. Making Dropbox and Drive derive from TreeAdapter would not fit, since they do not seed a FileTree by path.

Each service's Impl derives from TokenState and drops its own copies of these members. The constructors pass the new Impl to TokenAdapter and get d back with a static_pointer_cast of tokenState(), so there is one object and one mutex. Dropbox's revokeAccessToken still uses d->mutex and d->tokens, which now come from the base. Tests should check that an empty token is rejected, that an added token is accepted, that a validator-approved token is accepted, and that a revoked Dropbox token gets a 401.